When the Kye-Shi (injury) count is started during a running round, the clock stops. When the count expires, the round clock goes back to running (state 3). That is wrong. The count should act like the operator's Stop: peers should hear the stop, and afterwards the clock should stay stopped until the operator acts.

Today OnClickedKyeShi moves the match to state 9 and disarms TIMER_ROUND_CLOCK. When TIMER_KYESHI_CLOCK runs out, nGameState goes back to 3, so the round resumes on its own. The existing test only checks the "wt 0 8" messages. Peers probably never get an explicit stop, so their view of the clock can drift from ours. I want the count to send the same traffic as a Stop, "ivr 2 |||" and "wt 0 0 2 0". When it ends, it should leave the match in state 8 with nRemainTime and nLastTick unchanged. That matches what the peers were told. A silent automatic resume would not.

Once the count ends in 8 instead of 3, the decision logic can't rely on nGameState == 8 any more to spot a stopped contest. ProposedDecision should use stateAtPress: anything other than 1 or 5 counts as RSC. The PTF and GDP overrides stay as they are. The test should pin down three things. Pressing the button sends the stop messages. The 0:30 display still reads "Kye-Shi\n0:30". When the count expires, the state is 8 with the time preserved and the timer disarmed.